When a screen reader or voice control fills in a text field through the accessibility interface, the field shows the new text but the shared buffer behind it never learns of it. A login filled in this way does not work. Text set through accessibility should reach the buffer just as typed text does.

Today TovalinTextField forwards only QLineEdit::textEdited to buffer_->setText. That signal fires only for edits the person makes through the widget's own input handling. Assistive technology sets the text through QAccessible, either through the Value text or through the editable text interface's replaceText. Both paths probably end in a programmatic setText, which emits textChanged but not textEdited. So the field and the buffer drift apart. The fix is to listen to textChanged instead. That signal covers typing, pasting and accessibility alike.

The worry is an echo loop. When the buffer changes, showBufferText sets the field's text, and that now emits textChanged back into the buffer. This stays harmless only because the buffer ignores a text equal to its own. I rely on that, and I should check that showBufferText also skips setting an equal text. The class comment and the connect comment should both describe the wider rule.

The tests should set the text both as Value and through replaceText. They should check that the buffer matches and that it emits textChanged exactly once. Then a change made on the buffer's side must show in the field without a second emission coming back. A login test that goes through accessibility only would cover the whole path from filling the fields to pressing the button.